When a command is wrapped (for example by an elevating wrapper), finding where the wrapped command starts means parsing the wrapper's options. Today that parse runs across the entire rest of the line, so the wrapped command's own flags and arguments are interpreted under the wrapper's option rules, even though only the first operand's position is used. The command-danger checks keep their own copy of the same "first operand" lookup with the same problem. The wrapper's options should be read only up to the first operand, from one shared place, so nothing past the command's start is treated as the wrapper's.

Right now `resolve` calls `ShellOptions::read` on everything after the wrapper word using the wrapper's `Spec`, then takes `operands.front()`. `CommandDangers` has a private `firstOperand` that does the same thing. `read` does not stop at the first operand. It keeps going, and when `spec.optionsAfterOperands` is set it goes on parsing dash-words as options. So every word of the wrapped command gets read under the wrapper's rules. Whatever `read` does with options that take values or with unknown flags then applies to text that belongs to another program. Only the first operand's index is wanted, so all the work past it is unneeded, and those words were never the wrapper's to interpret.

I'll make `read` able to stop early. I'll give it a three-argument overload in the anonymous namespace with an `untilFirstOperand` flag. That overload breaks right after pushing the first operand. The public two-argument `read` forwards with `false`, so existing callers keep their behaviour. A public `firstOperand` calls it with `true` and returns the front operand or `std::nullopt`. I considered putting the flag on `Spec`, but a `Spec` describes a command's grammar, while stopping early is about what one caller needs, so a call-time parameter fits better. The overload has to sit before the public `read` and `firstOperand` in the file, because those call it.

For edge cases, a `--` sets `optionsEnded`, and the next word is then pushed and stops the loop. That is the correct command start. A wrapper with no operand still yields `nullopt`, so `resolve` returns early as before. `CommandDangers` drops its copy and pulls in the shared one, and `resolve` switches to it. Tests should check that a wrapped command with its own dash-flags resolves to the right index, including with `optionsAfterOperands`, and also cover `--` and a wrapper with no operand.